Each musicians window pulls its album or track details from the entry window that opened it. It copies the opener's ID text into its own label and keeps no record identity of its own. The shared base that handles adding, confirming, cancelling and following database changes needs that identity. Otherwise it cannot know which record the window shows or re-read it when the record changes.

Right now frmAlbumMusicians::takeRecordFromOpener returns nothing. It finds frmAlbumEntry through Forms::runtime() and, if it is there, sets lblAlbum and lblArtist from the trimmed title and artist. It also copies album->lblID's text into lblID. The window's identity lives only as label text, and a missing opener is silently ignored. MusiciansWindow now derives from RecordWindow, and declareShown uses an id callback returning m_record. So the hook has to hand the identity back rather than store it in a label.

I'll make the hook return a QVariant. If there is no opener it returns an empty value, so the caller can tell that nothing was taken. Otherwise it fills the heading labels as before and returns RecordFollower::idOf applied to the opener's ID text. It returns instead of assigning m_record directly, so the base stays the one place that records and follows the identity. frmTrackMusicians gets the same shape. Tests should check that an absent opener yields an invalid QVariant. They should also check that a present opener yields the parsed ID and still sets the trimmed headings. What idOf returns for blank or non-numeric ID text still needs a look.